When the looper clears, ends a tap, or releases freeze, each of these changes makes its own request for a host display refresh, and it is made from inside the audio callback. We want one refresh for the batch, requested off the audio thread, so hosts stay responsive and audio processing is not stalled.

Right now the clear test expects the host's updateDisplayCount to grow by at least three. So every parameter change the engine makes on its own (clearing, dropping kTapRecord, dropping kFreezeLoop) seems to call the host's display update directly from the processing path. Calling into the host that way from the audio callback is a risk, and so is calling it several times in one block. I plan to have the engine only mark that the display is stale while it processes audio. A housekeeping pass, run from the host's idle or UI side, then sends a single update. I prefer this to simply collapsing the three calls, because collapsing them would still leave a host call on the audio thread.

The tests need to change along with this. Processing alone no longer bumps the count, so the clear test and the tap-length test in the looper tests must call RunHousekeeping before they check it. The clear test's assertion also goes from at least three refreshes to at least one. The tests should still confirm that the tap record and freeze parameters read zero right after processing, because those values must change at once even though the display refresh is delayed. I should check that every other place that used to request a display update goes through the same deferred flag, and that the flag is cleared safely between the audio and idle threads.